Tests that point DOS drives at temp folders set DOSDRIVE_* variables by hand and undo them only at the end. When an assertion returns early, or cleanup forgets a variable, the mapping leaks into later tests. Drive and environment changes should be undone automatically, even on early return.

Right now TEST(HostPathNul, PathEndsAtFirstNul) calls setenv for DOSDRIVE_L, unsetenv for DOSDRIVE_Q, then dos::reload_drive_map(). At the bottom it unsets L and reloads. If an ASSERT fails part way through, that cleanup never runs, and L stays mapped to a TempDir that has already been deleted. The test also leaves Q unset and does not restore any value it had before. The other suites have the same hand-written pattern, some with TearDown and some with cleanup at the end of the test body, like the HostPath tests that unset N and E by hand. I'll use one RAII helper, testsupport::MappedDrives, for all of them instead of another copy of save and restore code. It takes letter and path pairs, and an empty path means unset. Its destructor is the place where previous values should be put back and the map reloaded.

In this test I declare the helper after the TempDir, so its destructor runs first and the mapping is undone before the folder is removed. The HostPath fixture, Runner, and SettingChecks switch to the same helper. Runner's PATH and COMSPEC handling moves to ScopedEnv. The DSZ test also drops its local ScopedPath and uses ScopedEnv. To pin this down, a test should check that after the scope ends, a previously set DOSDRIVE variable has its old value back and dos::reload_drive_map has been applied again.